When a clone operation cannot use its serial port on Linux, the user gets a vague result. A missing adapter, a device the user is not allowed to open, and a device held by another program all look alike. A user outside the dialout group gets no hint about the fix. If the USB adapter is pulled out during an exchange, nothing happens until the exchange times out, and the error then reads like a silent radio rather than a lost port. Failures should name the COM slot ("Cannot access COM n."). A real permission refusal should add a line about dialout group membership. An unplug should end the operation at once with the same port message.

Today `QtSerialLine::Open` returns only a bool, so whatever Qt knew about the refusal is lost before the clone sequence builds its failure text. When the port reports `ResourceError` (the adapter vanished), `HandleError` calls `onLineError` and closes the port. The comment there says the exchange then ends by its time-out. So an unplug surfaces late, and as a generic line fault instead of an inaccessible port.

I want the open to record why it failed, in a small platform-neutral enum on `SerialLine`: none, not found, or permission denied. Qt's error code alone is not enough. `QSerialPort` reports a device locked by another program as `PermissionError`, the same code a user outside dialout gets. So the classification also looks at the path. If the path does not exist, it is not found. If it exists but `access` for read and write fails with `EACCES`, it is a permission refusal. Anything else, including a lock, carries no particular reason. That keeps the group hint from appearing when group membership would not help. I put this in a free function taking the raw error int and the path, so a table test can cover the cases without provoking each error from a real port.

For the unplug I would rather not overload `onLineError`. A line fault means "this frame is worthless, carry on". A lost device means the port is gone for good. So `HandleError` closes the port first and then calls a separate `onDeviceLost`. The com layer has to wire that callback so the running sequence ends now, reporting the port as inaccessible. Other pieces need to change with it: the default `LastOpenFault` on `SerialLine`, the fake line used by the clone command tests, and the failure text builder. The builder appends the "- Permission to use <device> (membership of the dialout group)." line only under the "Cannot access" message, and only for a permission refusal. The recorded device also has to be cleared so the next attempt starts clean.

In this test file I need a rig that runs a real `clsCmcAcf3Sequence` on `QtComService` and keeps whatever failure text comes out. That text can arrive through either the sequence's failure report or the service's error report, so both are captured. `PtyReceiver` gets an `Unplug` that drops the notifier and closes both the master and the slave. That should make the Qt port see the device disappear, as a pulled adapter does. The receiver must be set not to answer, so the exchange is still waiting when the unplug happens.

The tests should pin down the following. A slot mapped to a nonexistent path gives "Cannot access COM 3.", no group hint, and a `NotFound` fault. An unplug mid-exchange ends the operation with "Cannot access COM 1." and a closed port. For the permission case I can stand in a regular file chmodded to 0: Qt's open should be refused on it, and `access` fails with `EACCES`. The report then ends with the hint and names the path. This has to be skipped under root, which may open anything. The classification table covers `DeviceNotFoundError`, a `PermissionError` on a missing path, and `PermissionError`, `OpenError` and `UnknownError` on an accessible file. The last three all map to no reason.

While I am in this file I also pin down the per-run device override, since it shares the same device-lookup path. An override replaces one slot's device while the configured map reads back unchanged. A bare name like "ttyS9" resolves under /dev. Setting new configured devices keeps the override, and an empty override falls back to the configured device.